The backup-set editor has to work from the keyboard alone, including the second time it is opened. When it opens, the first field of the page it shows should have the input, even if a button had the focus when it was last closed. Tab should go through the fields of the page before the Previous, Next, OK and Cancel buttons. Return in a field should act as OK and Escape as Cancel. Users who type a new set's name and press Return, or back out with Escape, should not have to reach for the mouse.

The editor is a paged dialog that is reused between openings. Its page follows where it was last left: the reopening case selects the destination page while it is closed and expects it to open there again. I think its focus can be left behind the same way. If the user last clicked Cancel, that button may still hold the focus on the next opening, so typing goes nowhere. I still need to check the editor's show path, its default button and its tab order to see which of these holds today. The fix belongs in the editor wherever those turn out to be missing.

Whatever the fix, the test should exercise the real keyboard path rather than calling slots. It opens a new set and waits for the window to become active. It then asserts that edtBackupName has the focus and that btnOK is the default button, and types "Docs" into the focused widget. Tabbing from there must reach memoRemarks, then btnNext, btnOK and btnCancel. Previous is left out because it is disabled on the first page, and the test should say so.

Return pressed in a field must trigger OK's validation, not some field-level behaviour. On an empty new set, the first check is the message whose text starts "You have not specified the source files ". I answer Yes through the scripted answers. The dialog should then still be visible and sit on tpSource. Escape right after must cancel: the dialog hides, its result is mrCancel, and BackupSetMain stays empty, so the unsaved set is really dropped.

The reopening case is the subtle one. I give btnCancel the focus and post a "Photos" set. I select tpDestination and open the editor on that set. The expected focus is edtBackupFolder, the first field of the restored page, not the button that had the focus before and not the first page's name field. Escape must close this second opening too. The help viewer's Escape and the return of input to the asking window are related keyboard work, and they get their own test.